The "file not saved" message for characters Windows-1252 cannot store can come out garbled. When the file path itself contains something like "%2" or "%3", later placeholder substitution rewrites part of the path, so the user is shown the wrong file name. The text-decoding path also needs tidying. The check that lets pure-ASCII text skip a decoder exists twice. The UTF-8-with-BOM branch builds a decoder even for ASCII content. The comment explaining the shortcut describes the encodings it holds for inaccurately. Decoding results and the message wording must otherwise stay the same.

Today `DecodeText` handles four cases. UTF-8 with a BOM builds a `QStringDecoder` and passes it to the helper `decode`. The two UTF-16 BOM cases decode directly. Everything else runs its own `isAscii` check and, only if that fails, builds a decoder named by `AnsiName` and calls `decode`, which checks `isAscii` again. So the ASCII shortcut is duplicated on the Windows-1252 path. On the UTF-8 path a decoder is constructed whether or not it ends up being used. The comment on `decode` says ASCII is the same in every encoding without a byte-order mark. That is not quite the point: the shortcut matters because ASCII reads identically in Windows-1252 and UTF-8, the two callers of `decode`.

I want `decode` to take a decoder name and build the `QStringDecoder` itself, and only after `isAscii` fails. Both callers then collapse to one line: "UTF-8" for the BOM case and `AnsiName` for the rest. I am keeping the UTF-16 branches as they are. ASCII bytes do not read as the same text in UTF-16, so the shortcut must never apply there, and routing them through `decode` would be wrong. I should confirm that `AnsiName` is a `const char*` usable as a name, and that a name-based decoder for "UTF-8" behaves like the `Utf8` enum. The `Stateless` flag is passed as before.

The message bug comes from chained `.arg` calls on `unencodableMessage`. Each call substitutes into the result of the previous one, so a `%2` or `%3` inside `nativePath(fileName)` gets replaced by the line number or the character. The multi-argument `.arg(QString, QString, QString)` overload substitutes everything in one pass and leaves placeholders inside arguments alone. That needs the line number converted first with `QString::number`, which also avoids choosing among the numeric overloads for `size_t`.

Tests should cover a path containing "%2" and "%3", checking that the message shows it verbatim. They should also check pure-ASCII input with and without a UTF-8 BOM, non-ASCII Windows-1252 bytes, non-ASCII UTF-8 after a BOM, and an empty buffer after the BOM. The expected encoding tag must be unchanged in every case.